The test gateway's reply builder and queue setters are trivial one-liners, yet each has to be tracked down in the source file, away from the class declaration. Keep them readable where they are declared, and let a test script any ending of a reply in one call, not only the stall or reset shortcuts.

Right now then, stall, reset, enqueue and setDefaultReply are defined out of line in the source file. Each one only appends to pieces or m_queue, sets end, or assigns m_defaultReply. Then it returns *this or nothing. Someone reading the header has to jump files just to see that. I will move these bodies inline into the header and drop them from the .cpp. The constructor, port, url and onNewConnection stay where they are.

While moving them, I add a general ending(End) setter. stall and reset then become thin wrappers over it, so a test can pass End::Close or any later End value directly. Behaviour must not change. then still defaults delayMs to 0, the default reply is still the 500 "no scripted reply" set in the constructor, and the builders still chain. The existing gateway tests should pass unchanged. A small test could check that ending(End::Stall) behaves the same as stall().